Keyword searches in the knowledge base are slow because every keyword triggers a full scan of the dictionary for words that merely contain it, even when no ranking by level needs that result. Searches should only pay for the contains-anywhere lookup when an any-of query with two or more keywords actually ranks results.

Right now kb_find calls index.anywhere for every keyword and every searched text, collecting `held` sets unconditionally. The per-level ranking that uses those sets only runs when q.any is set and there are at least two keywords. In every other case where anything is found the function returns early with one level holding `all` and `found`, so the substring scan, which is the costly part, is thrown away.

I'll compute a single `ranked` flag as q.any && q.keywords.size() > 1. I'll skip the anywhere call when it is false, and I'll reuse the same flag for the early-return test so the two conditions cannot drift apart. The old `< 2` and the new `> 1` agree, so a single-keyword any-query still returns early. `held` stays empty when not ranked, so whatever it feeds later must only run on the ranked path; I should check that. A test should pin that all-of queries and single-keyword queries give the same totals and one level as before, and that multi-keyword any-queries still rank by level.